When a skinned form's provider has its controls taken and its skin section changes from one the skin lacks to one it has, a caller's handler can free the form mid-pass. The provider needs to stop cleanly in that case too, and the test should cover it.

The test TheProviderStopsWhenAHandlerFreesTheFormDuringAPass runs the same scenario through several triggers. Each trigger starts a pass over the provider's taken controls. A label is asked about on every pass, and the caller's handler frees the form during it. Today the triggers are an SMC_REFRESH sent to the form's window and the form hearing that a child window was made. A third path can start the same kind of pass: the skin data's section changing from a name the skin lacks to one it has. Probably the provider re-takes or re-skins its controls when the section becomes valid. That path is not covered, so a use-after-free there would go unnoticed.

The simplest fix is another named entry in the existing table rather than a separate test. The entry calls SetSkinSection with "NOSUCHSECTION" and then with "CHECKBOX", so the transition is truly from missing to present. Setting "CHECKBOX" directly might be a no-op if it is already current. The comment above the test also needs to list this trigger. I still need to check that the provider actually stops its pass on this path; if it does not, the provider code needs the same guard the other paths use.